ScopeState currently holds all the form's display texts, such as readout strings and axis labels, next to its settings and buffers. That mixes window concerns into the testable state. The form should own its texts, and the state should only hand new text to the form by control id. The test host has to keep working.

Right now ScopeState carries a QString for each readout and axis label (m_triggerText, m_timeYRangeText, the axis texts and so on), and the step rows point at those members. I want the state to hold settings, signal buffers and the engine, and let the form keep its own texts. So I'll move the strings into a separate FormTexts base. ScopeState will get a virtual SetText(id, text) hook with an empty default, just like its other window hooks. CVantorView already exchanges data with the form, so it derives from FormTexts and implements SetText by looking up the field with TextOf(id) and assigning it when the id is known.

TestScope has to mirror that, or every test that reads a readout text loses its source. It should derive from FormTexts too and implement SetText the same way, silently ignoring ids that TextOf doesn't resolve. Tests should check that stepping a control writes the expected text through SetText. They should also check that an unknown id changes nothing.